Runway ends whose stored heading sits at or next to 180 or 360 degrees can be paired with the wrong ILS, or with none, when the database is exported or searched from the database window. Every export and that search should give each end the ILS that serves it. Separately, the XML export is only checked for being well-formed, not for being valid against the schema it writes beside it. The document should validate for real data: VOR flag words of any width, ILS flags, runway surfaces with no name in the schema, and near-empty selections.

Today the XML test only runs `xmllint --noout` on the document and the schema separately. That proves both parse, but nothing stops the document from using an attribute value or element the schema forbids. I want a real `--schema` validation. I'll wrap it in a small helper that pipes xmllint's combined output back and returns an empty string when the exit status is zero. A failure then prints xmllint's own complaint in the expectation instead of a bare nonzero code. The "is xmllint installed" check is needed twice, so it becomes a helper too, and the new validation test skips cleanly when the tool is missing.

For validation the fixture alone is not enough, because it probably doesn't reach the awkward values. So I'll build a second map with VOR flag words of one to four hexadecimal digits (0x0001, 0x0311, 0x0B1F, 0xFFFF) and an ILS with flags 0x0F. It also gets an airport whose runways carry surfaces 3, 7, 23, 24 and 99, some of which have no name in the schema. I'll validate four cases: the fixture with every kind, this flags-and-surfaces map, airports without runways, and nothing chosen at all. The last two matter because optional or empty sequences are where a schema's minOccurs is most likely to be wrong.

The runway ILS problem comes from matching an ILS to an end by heading near the wrap. A stored 18 at 179.8 degrees, one at exactly 180.0, a 36 at 359.9 and a 36 at 0.1 degrees all need their reciprocal worked out right. The ILS course near 0 or 65535 must also compare correctly against the end's heading. I'll lay out one north-south runway at KNSR with I18 south of the centre on the 18 end's course and I36 north of it on the 36 end's. Then I'll check every consumer against the same four cases rather than fixing one path and leaving the others.

Each case pins down several things. The shared search, `MatchRunwayEnds`, must give the stored end its own ILS as Primary and the other as Secondary. `FindRunwayIls`, the database window's search, must find both ILS. Its "low" slot must hold the ILS of the end whose heading is below 180, so at exactly 180.0 the low one is I36, not I18. The NavDash apt.txt must carry each end's ILS piece at the end of the line, taking the runway number from column 28. That piece is frequency followed by the end's rounded heading, so for the 36 end at 0.1 degrees the test expects "110.30000" rather than "110.30360". The CSV kvxils.csv must pair runway end and ILS ident in fields 1 and 7, stored end first.

Other places need work too. The test now includes the runway ILS header and needs `<sstream>` and `<cstdio>` for parsing and the pipe. The export code itself has to be corrected so all four cases agree, which still needs a careful look in the export and search sources. The sample-scan test should also validate its XML export against its schema, so real scenery is covered and not just hand-built records.

Edge cases I'm deliberately covering are the exact 180.0 boundary, both sides of the 0/360 wrap, and ordering, where the stored end is listed first in every output. Each case runs under SCOPED_TRACE so a failure names the heading that broke.